Plan pages are slow to build and show. A bracket page carries hundreds of icons, and each one is a full label widget that sets its own alignment, translucency and pixmap and is connected to the page one by one. The icons should become lightweight and keep the same behaviour. They still show a centred picture, or the status text at its offset when there is no picture. They keep the Tag, tooltip, pointing cursor and click/press reporting, and keep their object names. The page tests should keep finding the status icons by name.

Today PlanIcon derives from QLabel. The constructor sets alignment, WA_TranslucentBackground and the pixmap. showStatus switches between a centred pixmap and left/top-aligned text with contents margins of 6 and 3, and the page connects each icon's signals to itself. With hundreds of icons per page, the label machinery and the per-child connections cost a lot. I am turning PlanIcon into a plain QWidget. It stores m_picture and m_text and paints them itself: the pixmap centred at its device-independent size, otherwise the text in WindowText colour inside rect().adjusted(6, 3, 0, 0). A full restyle or a cached pixmap of the whole page would be the other routes, but they lose per-icon hover hints and clicks.

Instead of connecting each child, the icon tells its parent PlanCanvas directly through iconPressed and iconClicked. It still emits OnMouseDown and OnClick for anyone else listening. A click only counts for the left button when it is released inside rect(), the same as before. showStatus keeps its early return for an unchanged look and calls update(). The pixmap() and text() accessors keep callers that read an icon's contents working.

Other code has to follow. PlanIcon is no longer a QLabel, so relabelSlots no longer needs to skip icons when it walks QLabel children. Anything else that casts icons to QLabel probably needs a look. In this test file, findChild<QLabel*> for "status7", "status8", "status9", "status13" and "status14" would now return null. So the fixture gets an icon() helper that looks up a direct PlanIcon child of the scroll box widget by name, and the status checks use it. Name labels stay QLabels, so label() remains for the platz captions. The tests should pin down that the status icons exist under their names after choosing a count.